When a sync pass stops because a disk is full, the tray tooltip always names the drive that holds the sync folder. If the file being downloaded lands on a different drive that is mounted inside the sync folder, the tooltip names the wrong drive. The tooltip should name the drive that actually ran out of space.

For SyncCode::DiskFull, showResultCode works out the drive through diskUser, and then QStorageInfo(path).rootPath() on the sync folder path. That answer is wrong when the file being written sits under a separate mount nested inside the sync folder. The result probably already carries the target file path in result.message. So I prefer that path when it is absolute, and I take the root path of its parent directory, since the file itself may not exist yet. I keep the sync-folder lookup as a fallback for when the message is empty, not absolute, or yields an empty root. I use the parent and not the file because QStorageInfo on a missing file may not resolve.

For the test, I extend fileInUseOnce. After the existing sync-folder check, I send a DiskFull result whose message is a file that doesn't exist under /proc/self. Then I assert that the tooltip names /proc/self's mount root. I also guard that this root is non-empty and differs from the sync folder's drive, so the test actually tells the two cases apart.